Two problems with how settings are read. First, a colour component such as color1r set to 256 or more, or to a negative value, is accepted as is. It can wrap in the packed colour word, so 256 turns into black rather than full intensity. Values should stay within 0 to 255. Second, the music path setting takes `~`, `~user`, `$HOME` or `${HOME}` literally, so they end up as folders inside the app folder. People write paths the shell way, and these forms should expand to the matching home folder at the start of the path.

Right now loadsettings goes through kNumericSettings. For each entry it reads the text and parses it with wholenumber, bounded by INT16_MIN and INT16_MAX, and keeps the default when parsing fails. The six colour components go through the same path as coverx or savertime, so any int16 value gets through. The comment I want to keep says a component of 256 would wrap to 0 in the colour word. That means some later code packs these into a byte per channel. Clamping the stored value is simpler than fixing every place that packs it.

For the clamp I'll mark the colour rows in the table rather than match on key names. A defaulted bool member `colour = false` keeps the other rows unchanged. After the int16 parse, a colour field is clamped to 0..255 with std::clamp<int16_t>. I clamp instead of rejecting out-of-range input because someone who writes 300 almost certainly means full intensity, and keeping the default would be less clear. The default values should already be in range, so clamping them changes nothing.

rootpath reads system/path, with homefolder() + "/Music" as the default, and hands the text to normalfolder together with appfolder_. normalfolder presumably treats a relative path as relative to the app folder, so "~/Music" becomes appfolder/~/Music. I'll expand before normalising. The default is already absolute and is unaffected. An empty value still returns early, as before.

The expansion should behave as a shell does at the start of a word. "${HOME}" is replaced by homefolder(). "$HOME" is replaced only when the next character can't be part of a variable name, so "$HOMER/x" stays literal. I'll check for a letter, digit or underscore, casting to unsigned char before isalnum. A leading '~' runs up to the first '/' or the end of the string. An empty name means the current user's home, and any other name is looked up with getpwnam_r using a fixed buffer. I use the reentrant call so no static state is shared. If the user doesn't exist, or the lookup fails, the value stays as it is, as a shell leaves "~nobodyhere" alone. That also covers the case where the buffer is too small. I won't touch `$HOME` in the middle of a path or other variables, since expanding more would be a surprise.

Edge cases to think about. A bare "~" or "$HOME" becomes the home folder with nothing after it. "~/" then goes through normalfolder, which removes the trailing slash. homefolder already falls back to getpwuid and then "/", so if HOME is "/", "~/Music" comes out as "//Music". That should still normalise correctly, but I need to check that normalfolder collapses repeated slashes.

Tests should cover colour values of 256, 1000 and -5, which should give 255, 255 and 0, plus a non-colour field like coverx keeping a large value. For the path I'd test "~", "~/Music", "$HOME/Music", "${HOME}/Music", "$HOMEX/Music" staying relative, "~user/x" for an existing user such as root, an unknown "~nosuchuser/x" staying relative, and a plain relative path still resolving against appfolder_. Setting HOME in the test environment makes these results predictable.